When I cancel verifying games while the engine is still searching, the progress dialog disappears right away. The window then stays locked and won't close, with nothing explaining why. The dialog should stay up and say the task is stopping until it really ends.

Right now RunWithDialog wires QProgressDialog::canceled straight to CBackgroundTask::Cancel, and the dialog hides itself on cancel. The task only stops at its next check, and an engine finishes its search first. During that gap the window's commands are disabled and close is deferred, yet nothing is visible. I'll handle canceled in a lambda instead. It calls Cancel, sets a local stopping flag, disables the dialog's buttons so a second click does nothing, sets the label to "Stopping after the current step...", and calls show() again. The Progress handler has to return early once stopping is set, or a late report would overwrite that label. I still end the loop on Finished as before.

The existing verification test calls progress->cancel() directly. Instead it should click the dialog's QPushButton, since that is what a user does. Right after the click and a close() attempt, it should assert that the window is still visible, cmdDelete is disabled, the task is running, the box is visible and its label is exactly the stopping text. The RunWithDialog file needs QPushButton included.